In the guidance setting tests, the "teacher switched it off meanwhile" case changes the pupil's results file and ignores the result. If that change fails, the test can still pass for the wrong reason. The setup should fail visibly when it does not succeed. A stray blank line between the using directives should go too.

The setting_cases table pairs each scenario with a lambda that acts on the guidance object or its environment. In the "teacher switched it off meanwhile" case, the lambda calls student_data_files->change_results_file for "Pupil" and drops the return value. That case expects false, which is also what a plain failure to update the file would probably produce. A broken setup could therefore look like a passing test. The call's return value seems to report success, since wrapping it in EXPECT_TRUE only makes sense if that holds. I should confirm that in its declaration.

Wrapping the call in EXPECT_TRUE inside the lambda makes gtest record a failure against the running test whenever the change is rejected. I could check the result outside the table, but the lambda is the only place the value exists, so a non-fatal EXPECT there is the simplest choice. ASSERT would not work cleanly in a lambda that returns void and is called from elsewhere. Separately, I am removing the blank line between the two using-namespace lines.